The UI layer's Qt test class names its test slots in camelCase, for example gridModelPassesTheModelTesterThroughEdits and busyGuardKeepsTheWindowOpenWhileItLives. The code it exercises uses snake_case throughout: set_fixed_rows, line_count, read_int, every_command, holds. The tests stand out as the one part that does not match. The slots should follow the same snake_case convention, with each name keeping its current wording so it still reads as a sentence describing the behaviour it checks. No test body or expectation should change. It is a consistency fix, so the test file reads like the code it tests.

Right now UiLayerTest declares its private slots in camelCase. QtTest treats every private slot as a test function, so these identifiers are also the names that show up in the test runner output. The rest of the project's API is snake_case, and the test bodies in this same class already call snake_case members such as set_fixed_rows, line_count, set_lines, confirm_answers and ResultMemo::every_command. The slot names are the one place where the convention breaks.

Nothing is functionally wrong, so this is purely about naming. I want each slot renamed mechanically. Every word boundary becomes an underscore and the letters become lowercase, with no rewording. gridModelPassesTheModelTesterThroughEdits becomes grid_model_passes_the_model_tester_through_edits, and the same treatment applies down the list through the busy-guard tests. Keeping the wording exactly the same means anyone who remembers a test by its sentence can still find it.

A few names need care. resultMemoSavesBig5LinesOrShowsWhyNot contains "Big5", which is an encoding name; I keep it as one token, big5, rather than splitting it into big_5. checkBoxHandlerRunsOnEveryStateChangeOnly becomes check_box_handler_runs_on_every_state_change_only. Here the words check and box stay separate, which matches how the name splits into words. memoLinesRoundTripAndAppendInOneCall and memoFinalLineBreakAddsNoLine are straightforward.

I could also rename the local helpers, such as the Commands struct and its enabled() accessor. Those are already in a form that fits, though. The class name UiLayerTest is a Qt-facing type name, and types elsewhere are CamelCase (StringGridModel, ResultMemo, BusyGuard), so it stays as it is. I also leave the test bodies untouched, so no behaviour changes.

Because QtTest finds slots through moc at runtime, renaming them needs no registration changes in this file. Anything outside it that picks tests by function name would break, though. That includes CI scripts passing a function name on the command line, ctest filters, and documentation that mentions a test. I still need to search the project for the old camelCase names. The hunks here end at the slot after the first busy-guard test, and the file may hold more slots further down. I also have to check that every private slot in the class gets the same treatment so the convention is uniform.

For verification, the test executable should build and list the new names with -functions. Every test that passed before should still pass, since the bodies are unchanged. Those bodies still pin down the real behaviour. The grid model has to pass QAbstractItemModelTester while being edited. The memo must not add a line for a trailing line break. The combo handler must fire only for user actions. read_int must report an Error message. The result memo copy must still report even when it is empty. BusyGuard must restore the enabled state exactly. The run should report the same number of test functions as before, which confirms that no slot was dropped or turned into a non-slot along the way.